Pictures with grey tones or colour print as solid black blobs, because every dot that is not the background turns black. Users want to choose how such a figure is printed, for example dithered, so photos and shaded logos come out legible on labels.

Today the header offers only NaarZwartWit to convert a picture. It lays each dot over the background and turns every dot that is not exactly the background colour black. A figure therefore keeps only a one-bit bitmap, and there is nothing left to dither from. I want a second conversion that keeps the grey values alongside that bitmap. It should produce a Grayscale8 image from the same background blend, with luminance 0.299 R + 0.587 G + 0.114 B, rounded down. A background-coloured dot must map to 255 and every other dot be capped at 254. That way "below 255" matches NaarZwartWit's black dots exactly, and the plain rule stays consistent with the bitmap. A null input gives a null result.

I also want a cheap check for whether any value lies strictly between 0 and 255. Pure black-and-white pictures then store nothing extra, because dithering would add nothing to them. Callers must change too. Inserting a figure keeps the grey values and takes an Omzetting. Loading a stored picture can extract grey values, and a separate grey PNG has to match the bitmap's size. The figure panel gets an "Afdrukken als" choice. Tests should pin down these points: background gives 255, near-white gives 254, pure black gives 0, a custom background colour is honoured, and the grey check is false for a non-Grayscale8 image.